Each codec kind is described in two separate switches in the decoder: one picks how to decode it, the other says whether the loader draws it onto white. Adding or changing a format means editing both and keeping them in step, and nothing checks that they agree. Also, when a picture is opened as the generic kind, the codec chosen from its content decodes it, but its "drawn" marking is never applied. I want each kind described in one place, with generic files marked like their real format and a test that covers every kind.

Today DecodeKind is a switch over TCodecKind. Each case calls one of our own readers (DecodeJpeg, DecodePng, DecodeGif, DecodeTiff, DecodePsd, DecodeAutodesk), hands the data to DecodeWithMagick under a format name, or throws for EMF and PSP. Two cases also fix up the result: the icon case runs ApplyIconAlpha, and the WebP case runs ApplyExifOrientation with WebPOrientation. IsDrawnCodec is a second switch that returns true for Metafile, EnhancedMetafile, Icon, Jpeg, Png and Gif. DecodeWithCodec calls DecodeKind and then, unless the kind is Generic, overwrites picture.Drawn with IsDrawnCodec.

The Generic case is where this goes wrong. DecodeKind handles Generic by calling itself on the result of Sniff. That recursion skips DecodeWithCodec, so the sniffed codec's Drawn value is never set, and DecodeWithCodec skips Generic on purpose. A PNG opened as generic therefore misses the marking it gets when opened as PNG, unless the reader happens to set it. The underlying cause is that how a kind is decoded and whether it is drawn live in two places.

My plan is a single table, kReaders, with one row per kind. Each row holds a read function pointer (null means GraphicsMagick), the GraphicsMagick format name, an optional after-step with the signature (picture, data, size), and the Drawn flag. ReaderOf looks up a kind's row and throws "unknown codec" if there is none. IsDrawnCodec just returns ReaderOf(codec).Drawn. DecodeWithCodec reads through the row, runs the after-step, and sets Drawn to true when the row says so. The EMF and PSP refusals become small [[noreturn]] functions that keep their messages. Generic becomes DecodeByContent, which calls DecodeWithCodec on the sniffed kind, so it goes through the whole path and picks up the real format's flag. I also considered keeping the switch and just fixing the Generic case. That would leave the two lists free to drift apart, so I prefer the table.

One behaviour changes on purpose. DecodeWithCodec no longer forces Drawn to false for kinds that are not drawn. It only raises it to true, and otherwise leaves whatever the reader set. Our own readers report this themselves, and the table marks the rest. I should check whether DecodeTiff, DecodePsd or DecodeAutodesk set Drawn, because the old code overwrote that and the new code keeps it. I also need to confirm that DecodeWithCodec is declared in a header before DecodeByContent uses it, and that ApplyIconAlpha and the reader functions match the pointer types exactly.

Other code has to change too. The WebP post-step needs the after-step signature, so the WebP orientation header gains ApplyWebPOrientation, which wraps ApplyExifOrientation around WebPOrientation. That header now includes TDecodedPicture.h. This file then no longer needs uExifOrientation.h. The lookup is a linear scan over a couple of dozen rows, which costs nothing next to decoding a picture.

The test should loop over every kind from Metafile to Avif. For each one it checks that IsDrawnCodec matches the same six formats the old switch returned true for. It also calls DecodeWithCodec with no data and expects an ECodecError whose message is not "unknown codec". That proves every kind has a row and that each reader refuses empty input for its own reason. With empty data, Generic fails in Sniff with "unknown kind of file", which also passes. A further test could check that a PNG decoded as Generic comes back with Drawn set.